When the receiver moves onto a different signal, for example from a neighbour's text onto a reply found on its sideband, it keeps counting what it decoded before as this signal's text. The sideband check then looks at the wrong line, and the neighbour's garbage gets printed for seconds. Moving to another signal should start the text reading afresh.

In RxChannel::acquire, a move (hold::Go::Move) retunes with startOn(hz, ...). The loops keep what they learned about the previous signal: the text meter and copiedFor_, the count of how long it has read as text. Tuning and taking a reply already clear these. A plain move to a new signal does not. So when the reply is 30 Hz up from a neighbour, the neighbour's decoded text counts as the reply's. The sideband check then asks about a line beside it that is much stronger, and the garbage goes to the output. My fix is to call loops_.forgetText() and zero copiedFor_ on a Move when the new frequency is more than kAnotherHz from loops_.frequency().

I leave a re-home alone: the same station drifting back should keep its history. Small moves within kAnotherHz also keep it, because that is the same signal pulled slightly. MoveAndTake and Retake do not get this reset. Taking a reply already clears the reading, and Retake probably means the same signal, but I should check both against the header comment. I'll extend that comment, the one saying the reading is separate from the state, and add a OnceLost case: a reply 30 Hz up found on its sideband beside a neighbour, which must not print the neighbour's side-line text.